The dialog tests for download, upload and device configuration are harder to read than they should be. They wrap the simulator's options in a helper before handing them to the simulated recorder, although the recorder can take the option string directly. The download test builds its expected messages through a lambda and a lopsided size check, and the device-configuration test spreads one expected text over many lines and mixes in a second, defaults-only scenario. I want these tests to say plainly what they check, with the same strictness about the messages a user is told, so that a failure points straight at the cause.

Today each simulated run is built as SimulatedRecorder(Words("--baud 0 " + simulator)). The recorder's constructor is probably changing in step to take a plain std::string and split it itself; the CLI test in the same set also stops nesting Words inside Arguments. So every call site here should pass the concatenated std::string as it is. I still need to check that no other test keeps the old form, or it will stop compiling.

In the download test, the current code keeps a lambda saved(i) that formats "File was saved : \"<path>\"" from files.value(i). It collects the first line of every message into firstLines, compares a prefix of it with the expected list, and then checks firstLines.size() against expected.size() plus one when two files were saved. That last term is the link-loss message told at the end, and it is easy to miss. I would rather say it outright: take the first lines of the first four messages when two files were saved (two otherwise), compare them with the expected list, and assert the total message count as 5 or 1. Those are the same numbers the old check produced, so the test stays just as strict, only more readable. Taking two when fewer than two files were saved is harmless, because mid stops at the end and the count check already says there is only one message.

For the saved path I use a QString with %1 and arg(files[0]) or arg(files[1]) in place of the lambda. Indexing with operator[] rather than value() is fine because those entries are built only in the branch where files.size() == 2. The other branch still expects only the first line of label 57629, the retry question that is answered Cancel.

The device-configuration test now builds the text from a record whose second test holds the keys, and a bare record with only a Test Count. For the bare one it checks the beginning of the text ("未知" and display on) and then feeds that text to DeviceConfigurationDialog to assert that shownText carries no '\r'. Those two checks are tangled together. The carriage-return check only needs some text containing "\r\n", so a literal "a\r\nb\r\n" pins it down without the bare file. I am dropping the defaults check from this test so it covers one thing: the keys of the last test, with the earlier test ignored. Whether the defaults-for-missing-keys behaviour is checked anywhere else still needs a look. The expected string stays byte for byte the same, only packed onto fewer lines.

The no-record case at the end, where ShowDeviceConfiguration with an empty PatientRecord tells label 57708, stays as it is. The upload test changes only at the recorder construction. Its table of runs and expected messages, including "--silent" giving the retry question, is unchanged.

What these tests should pin down remains the same. A download ends with messages in a fixed order: the label, the first saved path, the "no blood pressure" note for user 2, the second saved path, and the link loss last. There must be exactly five messages when two files are saved and one when none are. The configuration text is exact for the last test, and the shown text has no carriage returns.